The convergence benchmark no longer fits the renderer. The image being built, the headless render entry points and the traced-ray scene are moving out of the render engine's globals into a render session owned by the program. This tool still reads the old global accumulation and sample-count buffers and calls the old free-function headless API, so it no longer builds. It should keep working exactly as before. It renders or loads a reference, runs timed passes until the relative-MSE target is reached, and prints the same summary line. It must take its state from the program's session so its numbers stay comparable with earlier runs.

Today the tool works with process-wide state. CurrentRadiance and RelativeMse walk the global AccumBuffer and SampleCounts and divide each pixel's sum by its count, giving zero where nothing has been sampled yet. The reference comes from RenderPassesHeadless(scene, …). The timed loop starts with BeginHeadlessRender, which returns the thread count, and then calls RunHeadlessPasses(1) once per pass. At the end FreeRayScene() drops the ray scene. It gets all of this from render/Engine.h, render/HeadlessRender.h and render/LightChannels.h.

The cause is the refactor around it. The film buffers now live in a TFilm on a TRenderSession. The headless renderer takes the session explicitly and sits under app/control. The lighting controls move to Illumination. The sibling headless-model tool and the sample-render tests already read film.AccumBuffer, film.TracedRays and the other film fields. They pass a session to RenderPassesHeadless and build a THeadlessRender object where they used to call BeginHeadlessRender. So this file has to follow the same shape, or it stops compiling once the old globals are gone.

I have to pick which session to use. The tests make their own TRenderSession alongside a local TScene. This tool, though, loads its model through the shared headless helpers, which probably fill in the program's state, so it should use ProgramSession(). RelativeMse then reads the same film through ProgramFilm(). The key invariant is that the reference render and the timed render both accumulate into the buffers that CurrentRadiance and RelativeMse read. If they use different sessions, the error would be measured against an untouched or stale film. I swap the begin/run pair for a THeadlessRender built with the same width, height, thread count and seed, take the thread count from render.Threads(), and call render.Run(1) in the loop. At the end the ray scene is released through ProgramSession().Rays.Free().

Most of the logic stays as it is. The timed run still uses seed+1 when the requested seed equals kReferenceSeed, so it never replays the reference's samples. The loop still stops at maxSeconds, or after eight seconds once the target has been met. at2 and at8 are still reset to NaN when the run was shorter than the time they name. The zero-count guard in both radiance readers stays. I also rewrap the long lines that come from the longer film.-qualified expressions.

One ordering point needs a check. The render object is still alive when the rays are freed, so I should confirm its destructor does not touch the ray scene afterwards. I also need to confirm that the new headless render object resets the film the way BeginHeadlessRender did. Otherwise the timed passes would pile on top of the reference's sums, and the measured error would be meaningless.

For verification, a small run is enough: a tiny image, few reference passes, a short maxSeconds. It should build, write the reference PFM, report a positive thread count and a pass count, and give relative-MSE values that fall as passes accumulate. A second run that loads the saved reference instead of rendering it should start from a comparable error. That would show the film being compared is the one being rendered into, and that the final summary line keeps its format.